The fuzzer for text vectors can only reach the token cache by repeating each input out to 4096 units, because the cache only switches on at that length. That makes every run in those modes slow and pads the input mostly with filler. The fuzzer should reach the cache with short inputs, and keep long repeats only where they are really needed.

Today the last cases in check(), for `what` of 7 and above, repeat the decoded units with ' ' or 'x' out to cached_text_units, which is 4096. That matches TokenCache's min_text_units, so the repeat exists in part to get past the cache threshold. I plan to let the fuzzing build lower that threshold through a SEMV_TOKEN_CACHE_MIN_UNITS define in the cache. With that in place this file can stop padding texts for the cache's sake, and its header comment should say the build keeps the cache for texts of 64 units or more. That figure has to agree with whatever value the build actually passes, so I need to check it.

The repeat still serves one purpose: making TokenSymbolPairs' generations wrap after more than 255 fallback tokens. So I rename the constant repeated_text_units and size it for that, 1536 units. With 'x' as the separator the words merge into a single token. The ' ' case is probably the one that produces many tokens, so it is the one I expect to drive the wrap, and I should confirm that 1536 still gets past 255 there. A test should make sure short inputs actually fill the cache and that the generation wrap still happens.